When the dictionary holds more records than the tag table can take, the extra records are only counted and then dropped. A later save loses them from the file. Records past capacity should be kept intact so the file still has them after saving, and the fuzz harness should check that behaviour.

Today the reader calls AddTagEntry and counts a failure as skippedAtCapacity, so anything past the table limit is gone once the file is rewritten. The reader is changing to check TagCount against TagTable::MaxTagCount before adding. Records that don't fit go into a notLoaded list in the result, and the writer can append them when saving. The fuzz harness for ReadTagFileText still checks that read.added equals table.TagCount() and that slot 0 is the built-in entry. It should also hold the new contract: if notLoaded is non-empty, the table must be exactly at MaxTagCount. A record may only be set aside once the table is actually full, never earlier and never while room remains.

I'm adding this as another disjunct in the existing abort condition rather than as a separate check, to keep the harness compact. The round-trip part of the harness probably still writes only the table. That path needs a look, because with notLoaded the record count written back may differ unless the extras are included.